The single-instance guard lets a second copy of the app ask the running copy to come to the front over a local socket. Today the running copy is too trusting about what arrives on that socket. Any other line written to it should be ignored and must not raise the window. A peer that keeps sending bytes with no line end should be cut off instead of being buffered without limit. The real request must still raise the window even when it arrives split across several writes. This keeps the activation path predictable and bounded.

The running copy listens on a socket named Deskora.OneInstance.Default.socket under the runtime directory, and a second copy connects to it and asks to be raised. The test that already exists only checks the happy path: a third copy ends and the hidden first window becomes visible again. How the listener reads the connection needs a look. It probably raises on any incoming data, or on a single read without waiting for a complete line. It probably also keeps appending bytes until the peer goes away. So a stray line would raise the window, and an endless stream would grow the buffer. Both are wrong for a guard that only has one command.

The fix belongs in the listener. It should gather bytes per connection until a newline, compare the finished line exactly against the request the second copy sends, and raise only on a match. On any other line it should close the connection, and it should also close it once the pending data passes a small length cap with no newline. Splitting on newline, rather than reacting to each readyRead chunk, is what makes a request sent in two parts work. The cap should sit well below the 1000-byte run the test sends.

To pin this down, I bypass the app and talk to the socket with a raw AF_UNIX client, copying the path into sun_path with room for the terminator. First I send "hello\n" followed by 1000 'x' bytes. I then wait until a non-blocking recv returns 0, which shows the peer closed the connection, and check the first window is still hidden. Next I send "activ", pause for 20 ms so it arrives as a separate read, then send "ate\n" and close. The window must then become visible.